The stepping loop of a simulation run is slower than it should be. When the fourth-order scheme is on, every time step re-marks the fourth-order nodes across the whole grid. Yet between steps only the held state at condition and source points and the set of active points can change. The per-step kernel pass also gets no help in skipping work that stays the same. Large grids therefore spend much of each step on bookkeeping. Steps should cost work in proportion to the condition and source points, and the results must stay identical to a full re-marking.

Right now Run sets grid.highOrderScheme from the job. When it is on, it calls MarkHighOrderNodes over the whole grid before the loop, with HeldPoints(*run) as the held points. Inside the loop it calls it again after every step. Each step also sets held flags through SetBoundaryHeldNodes and SetSourceHeldNodes and then runs workers.Pass(grid). MarkHighOrderNodes walks the grid twice. On the first walk it marks pure interior nodes whose q passes the threshold and skips nodes that have FIX_U or FIX_V set. On the second walk it clears the marks around vacuum and special-material nodes, and then clears a radius-1 neighbourhood around each held point. That makes every step cost O(grid) just for bookkeeping, even though the only inputs that change between steps are the held flags at condition and source points and the list of active points.

The fix follows from that. Everything the model decides on its own can be marked once. After that, only the 3 x 3 neighbourhoods of points that a condition or source could ever hold need revisiting. I am adding a CHighOrderMarks object. Its Prepare does one full marking that ignores the held flags at those points and remembers the model-only marks around them. Its Remark then rebuilds only those nodes from the present held flags and the active points. For that reason HeldPoints gains an activeOnly switch. Prepare needs every point, active or not, so that a condition switched on later is already covered. Remark gets only the active ones. I call Remark once right after Prepare. The first step then starts from the same marks the old code had, including the held points of the conditions that start active.

I considered keeping MarkHighOrderNodes and running it only on steps where the active set changes. That fails because the held flags can change on any step, and those flags feed the marking. I also considered computing dirty rectangles inside MarkHighOrderNodes itself. That would mix incremental state into a stateless function that the tests use as the reference. Keeping the full marker as the oracle is what makes a good test possible.

The held-flag handling also has to stay local. SetHeldNodes frees only the boundary and source held nodes, then sets them again. It passes false to SetBoundaryHeldNodes, which probably means "do not clear the whole grid". That signature and the two Free functions come from elsewhere and still need a look. The two results are combined with && so that a failure in either is not lost. I keep the order: the second set runs before && reads ok. The fast kernels in CFastKernels are built once from the grid. They are told to watch the radius-1 neighbourhood of all points through NeighbourhoodNodes, refreshed after the held flags are set each step, and passed to workers.Pass. That means Pass takes a new pointer argument, so CRowWorkers has to change as well.

There are edge cases. Points on the grid edge or at corners have neighbourhoods that must be clipped, and neighbourhoods that overlap must not produce repeated nodes. Points that fall in vacuum nodes carry no held flags. A point next to a hole can have its model-only mark already cleared by the vacuum rule, and Remark must not bring that mark back. When the active set shrinks to nothing, every mark around the points must go back to its model-only value.

The test should build a small grid with a hole. It should pick points in the open, beside the hole, in vacuum, on the edges and next to one another. It then mirrors a copy of the grid and applies a sequence of held-flag and active-set scenarios: nothing held, everything held, partly released, and empty. After each one it checks that the flags from Remark equal those from a fresh MarkHighOrderNodes. It should also check that NeighbourhoodNodes clips at the corner and removes repeats.